The picture name lives only in the name text box, so command classes (file, selection, skin, export) each hold a pointer to that widget to read or write it. The name should belong to the editor's document state, so commands and the box stay in step through the editor.

Today ExportCommands takes a const QLineEdit* name_box in its constructor and keeps it as name_box_, as does SelectionCommands, while FileCommands and SkinCommands take and keep a non-const QLineEdit* name_box. Wherever they need the picture name, they read the widget's text as Latin-1. That ties document data to a UI control and makes the commands need the box to exist. Now the editor carries the name. The box pushes each textChanged into editor.SetPictureName. Reads go through PictureName(editor), and ShowPictureName refreshes the box from the editor. So ExportCommands no longer needs the pointer. I drop the constructor parameter, the member and the QLineEdit forward declaration.

Whoever constructs ExportCommands, probably the main window, has to stop passing the box. The places in the export source that read name_box_ probably need to switch to PictureName(editor_). I still need to check those. A test should pin down that an exported default file name matches the name the editor holds, including after the name is set from a loaded picture rather than typed into the box.